A cell being typed in a grid is not always taken before a window's action runs. Buttons, menu items, shortcuts and tabs should each store the open cell first, the same way however the action is started. This should hold in every window of the application, including windows without their own typed-work handling. Typing a letter where the current cell opens nothing should no longer jump to and edit another row's cell.

Today TypedWork's one event filter guesses in startsAnAction when an event begins an action: a button press, a list or grid line clicked, a menu item chosen, a shortcut. Guessing from raw events misses ways in, such as a keyboard shortcut or a toolbar button. When the cell is refused, the filter also has to close menus by hand. I'm narrowing startsAnAction to choosing another line of a list or grid. Buttons, menu items and tabs will instead go through a wrapper (WindowAction) that takes the open work as it runs. That wrapper needs a static takeOpenWorkOf(window), which returns true when the window has no TypedWork. The Hub also has to watch every grid, not only those in windows with a TypedWork, so serveApplication is added for each window's command to call.

In the filter, searchesAway catches a printable key sent to a grid whose cells open on any key press while the current cell opens none. It beeps and swallows the key. Space and keys with Ctrl, Alt or Meta still pass through. The dialogs need their connect calls switched to WindowAction::on, as in prRoster. Tests should run each item every way it can be run (triggered, by shortcut, by clicking through the menus, from a toolbar) and check that the cell is taken first each time, or that the action waits when the cell is refused.